The wizard's picture buttons (BACK, NEXT, FINISH and help) cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot move through the wizard or open the help. They should take the focus with Tab and show clearly when they have it, on both light and dark pictures. Space or Enter should then press the focused button. The window must still open with the focus on the page, not on a button, so that a stray Enter does nothing unexpected.

Right now PictureButton sets Qt::NoFocus in its constructor and never overrides the keyboard or focus handlers. It reacts only to the mouse, through mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Its paintEvent draws the picture, or the fade between pictures, across the whole rectangle. The widget also sets WA_OpaquePaintEvent, so nothing of the style shows through to mark focus. Even if an owner switched the policy to TabFocus, the button would take the focus invisibly and ignore every key.

I'll keep Qt::NoFocus as the class default so that any owner not opting in behaves as before. The window code opts in by setting Qt::TabFocus on the nav buttons and the help button. In the class I add keyPressEvent: Space, Return and Enter call Press(), and any other key goes to QWidget. I skip auto-repeat so that holding a key does not step through several pages. For the focus mark I draw a rectangle inset 1.5 px inside the border after the image. It goes on as a solid black line first and then a white dotted line on top, so it reads on light and dark pictures alike. Since that mark depends on hasFocus(), focusInEvent and focusOutEvent must call update(). Otherwise the mark lingers or never appears. The header needs the three overrides declared, and the file needs the QKeyEvent and QFocusEvent includes.

Tests should check that no PictureButton holds the focus when the form opens, and that Return, Space and the arrow keys sent to the form do not change the page. Probably a test should also tab onto NEXT and confirm that Space moves on exactly once.